The test runner can send the program's stdout to a temporary file, to a pipe, or to a file opened for appending, but never to a terminal. So there is no way to check that a listing shown on a terminal (check, dump) has its control bytes escaped line by line, while the same listing written to a file keeps its bytes. Tests need a terminal as the program's stdout.

Today runOrvellaConfig sets the child's stdout from ProgramStdout::Kind. For a pipe it makes a pipe2 pair with O_CLOEXEC and dup2s the write end onto fd 1. After spawning, the parent closes the write end and reads the read end into run.out until read returns 0. For a real test of terminal behaviour, the child's stdout has to pass isatty, so I am adding a terminal kind backed by openpty. I give the pty raw termios through cfmakeraw so the line discipline does not echo input or alter the output. The new test's expectations still end lines with "\r\n", so the program itself probably writes CRLF on a terminal. openpty has no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl. That way only the dup2'd fd 1 reaches the child, and the master's read returns once the child exits.

I reuse pipeEnds and the existing read loop. The one catch is at end of output: a pty master usually gives EIO, not 0, once the slave side closes. The loop already breaks on any errno other than EINTR, so that case works without change. I will add a comment saying so. The header comment on ProgramStdout needs to say that the terminal kind is raw and is read into out. Tests should check both sides: on a terminal, escape sequences from a room note and high bytes in a dump come out as \x escapes and no raw ESC or 0x7F reaches the output; written to a file, the note's bytes stay as they are.